The disk image fuzz harness only checks that save and load round-trip through the raw save format. It never checks that a writable image, written back out in its original container (headerless XFD or gzip-compressed), reloads with the same data, container and compression. It should check this so that breakage in those writers is caught.

Today the harness loads the fuzz input into a DiskImage, saves it, reloads the saved bytes, and aborts if data or sectorCount differ. It then runs exerciseFileSystem. That only covers the plain saved form. An image that arrived headerless or gzipped is written back through fileBytes() in its own container, and that path is never reloaded. A bug that drops the gzip wrapper or writes the wrong container would go unnoticed. So, for images whose kind is Atr (the writable kind, probably the only one fileBytes writes faithfully), I reload fileBytes() and compare data, container and gzipped with the original.

There is one real ambiguity. A headerless XFD whose leading sectors happen to parse as a DiskComm archive is detected as Dcm, and nothing in the bytes tells the two apart. I exempt that one case: reread.kind is Dcm and the original container is Xfd. It is exempt only for that pairing. Every other mismatch still aborts, and the header comment should list the formats the harness loads.